The preview today outlines only texts that run off the paper. It works this out from the finished pages on its own, and the print job reports nothing about them. Users need every problem with the printed sheets surfaced, for example text too long for its place. So composing and printing should return what is wrong with the delivered sheets, and the preview should outline those places.

Right now ComposedSheets carries documents, a message and missingLine. PrintJobResult carries only ok and a message. The preview calls overflowingTexts on each page to find texts off the paper, so the only problem that gets noticed is one the preview can rediscover after the fact. Texts condensed into a place too small for them, and models that do not fit the practice columns, are known only while the sheets are being drawn. I'll have the surface collect reports as it draws, then let composeSheets gather them through sheetFindings along with the documents. That is better than teaching the preview more geometry checks, because the composer knows the data line and the pitch of each text.

So both structs get a Findings member, which means including print/Findings.h. printSheets moves the findings over only when delivery succeeds, and a failed or discarded job must carry none. PageView then outlines findings by document and page and skips those with an empty area. A test should check that a too-long line produces a finding on the right page, that an undelivered job reports none, and that findings with no area leave no outline.